When a new OpenVPN tunnel comes up, the connections Tor opened on the physical link are cut off and stay open. Tor takes a minute or more to notice them. Their peers keep sending, and a later "killall openvpn" that removes the tunnel's routes lets replies go out on the physical link. Tor should close those connections while the physical link can still carry the close, and it should be back afterwards.

Today connect runs the launch and calls restart_tor only when the outcome is LaunchOutcome::up. That restart comes after the tunnel already holds the default route, so the old connections cannot be closed cleanly on the physical link. I will replace restart_tor with a stop_tor that runs before the launch and returns whether Tor stopped, plus a bring_back_tor(stopped) that starts Tor if it was stopped and otherwise restarts it. The exception is the install path, where first_step is INSTALL_STEP. APT fetches through Tor there, so Tor has to keep running and is restarted once the tunnel is up, as it is now. TOR_RESTART_COMMAND moves from the implementation's anonymous namespace into the header next to the new stop and start commands.

Edge cases: if the launch throws after Tor was stopped, Tor must still be started, quietly, and then the exception is rethrown. If stopped is true, Tor is brought back whatever the outcome, not only on up. A failed start gets its own message, which points to option 2 when CONNECTED is set and option 3 when it is not. Output is printed only in DEBUG. The tests should expect the command order stop, launch, start, and restart on the install path. The apt update stub probably needs a guard so it answers only "apt update". The tests should also cover each failure notice.